SqlRunner takes the whole HostContext, the host's central registry of programs, commands, queues, jobs, observers and logs. As a result, anything that runs SQL, and any test of the SQL layer, has to build or drag in the full server context. Running SQL only needs a handful of things from the host: the storage, the procedure registry, the library generation, a place to record statements, and the notice that definitions changed. The SQL runner should depend only on that narrow set, so the SQL code stands apart from the server and can be driven by a lighter host.

Today SqlRunner holds a HostContext reference and includes HostContext.h. HostContext gathers the registries, job table, session and definition observers, background writers, call logs and faults. The runner touches only a small part of it. From its new includes and what HostContext now overrides, that part is storage(), procedures() as const, libraryGeneration(), recordStatement() and definitionsChanged(). The dependency runs from the sql layer up into server, and it is wider than it needs to be.

I'll add an abstract SqlHost in the sql directory that declares exactly those members. HostContext derives from it publicly, marks the five as override, and makes its destructor override. The non-const procedures(), settings(), jobs() and the rest stay as they are. I considered a forward declaration or a small struct of callbacks. An interface is clearer: HostContext already has these exact signatures, so nothing about their behaviour changes, and a test can subclass SqlHost directly.

SqlRunner's constructor, its m_context member and its context() accessor move to SqlHost. Its source drops the HostContext include and picks up SqlHost, ProcedureRegistry and HostStorage, since it now calls into those types directly. Some callers went through sql.context() to reach server-only things. CallHelpers::runStatement reads settings().maxHeldRowBytes that way, so it should take the HostSession instead. It then gets the runner from session.sql() and the settings from session.context(). Other call sites that do sql.context().something outside the interface probably exist, and each needs a look to route it through the session or the HostContext itself. Places that construct SqlRunner with a HostContext keep compiling through the implicit base conversion.

libraryGeneration() reads an atomic, and recordStatement() is a thread-safe log. Going through a virtual call changes neither. Existing SQL and handler tests should still pass unchanged. A worthwhile new test builds a SqlRunner on a minimal SqlHost fake over a temporary HostStorage. It should pin down that statements are recorded, that definitionsChanged fires after a DDL commit, and that a bumped libraryGeneration makes the runner attach the new library, all without a HostContext.